Both the parameters property form and the report designer open their own "pick an image" dialog, each with the same title, filter and object name copied by hand. They can easily drift apart. There should be one shared image-open dialog, so that both places always behave the same and later changes are made in one spot.

TfmParamProp::ChoosePicture and TReportDesigner::ChooseImage both build the same TOpenRequest and pass it to ChooseFileToOpen. The request has object name "dlgOpenPicture", a translated title, and the bmp/png/ico/jpg/jpeg filter with an "all files" entry. Neither History nor Multiple is used, and the dialog is parented on the caller. I'll move that request into a small helper beside ChooseFileToOpen that takes only the parent. I'll declare it in the same header with a default nullptr parent. Both callers then turn into one line, and they keep their empty-path checks.

A plain shared constant TOpenRequest would also work, but a function keeps Translate running at call time and not at static init, which matters if the language can change. While I'm in the designer, AddControl and AddImage repeat the same add-child, select and mark-changed tail, so I'll fold that into a private Place helper, and the designer header then needs <memory>. A test should check that the dialog keeps its object name "dlgOpenPicture" and its filter, and that cancelling still returns an empty string.